The angles window's sire box is enabled or disabled only once, when the window is first built. If a breeding file is chosen or dropped in the main window afterwards, the box stays as it was. It should follow the main window's breeding file each time the window comes up.

Right now the frmangles constructor checks state.panel.progenyEnabled a single time. When there is no breeding file, it disables txtsire and sets the tooltip. The window is then kept and shown again later, so a breeding file chosen after that first opening never turns the box back on. A file dropped later never turns it off either. frmleaders has the same problem with the stallion entries in cboby. The cause is that the check lives in the constructor. I'll move it into a virtual hook on AnalysisPanel, followMainWindow, that does nothing by default. AnalysisPanel::event calls it on Show and WindowActivate. That way each panel re-reads state() whenever it is shown or comes to the front. It is better than having the main window push updates into every open panel.

Now that the hook can switch the box both ways, it has to set the enabled state both ways too. It also has to clear the tooltip when breeding is on, or a stale message would stay behind. A test should open the angles window, turn progenyEnabled off, then hide the window and re-trigger cmdangles. It should check that txtsire is disabled, then turn progenyEnabled back on, repeat, and check that txtsire is enabled again.